The pass that writes tag-only edges can report the same aggregate twice for one name. When a name has both a declaration unit and a definition unit that each need an aggregate complete, one line comes out as a definition use and another as a declaration use for the same subject and aggregate. Each aggregate should be reported as a complete use at most once per subject. The kind attached to each need is also misleading, because it is never what decides the kind that gets written, and it should go. Other output should not change.

Right now `unit_needs::complete` is a map from aggregate name to an int kind. `walk` carries that kind down through every recursive call, and each call site passes `fact_kind::definition_uses` or `fact_kind::declaration_uses`. The stored kind does nothing, though. The final loop in `generate_tag_only_edges` reads only `entry.first`. It picks the written kind from `key.first`, that is, from whether the unit is a definition. The passed kinds also disagree with that: `name_references` always passes `definition_uses` whatever unit it fills, and `emplace` keeps whichever kind arrived first. Keeping the value only suggests a meaning it lacks.

The duplication comes from how the uses are checked. `uses` is a copy of `written_uses()` taken before anything is emitted. `needs_of` is keyed by the pair (is-definition, name), so one subject can have two entries that each need the same aggregate whole. Each entry checks the copy, neither sees what the other just wrote, and both lines come out with different kinds.

My plan is to make `complete` a plain `std::set<std::string>` and to drop the `kind` parameter from `walk` and from every caller. That covers the definitions and declarations loops, `objects`, and `name_references`. I will then take `written_uses()` by const reference instead of copying it. I expect `output_line` adds what it writes into that same set, which is what the new comment will say, so the second entry's `uses.count` check sees the first entry's line and skips it. I still need to confirm that `written_uses()` returns a reference to the live set and that `output_line` inserts into it. If it doesn't, the reference only saves a copy and the duplicates remain. I could dedupe inside the final loop with a local set instead, but then I would have a second notion of "already written" alongside the real one. Reading the live set also catches any line written some other way.

The marks loop iterates `uses` before any complete use is written, so reading through a reference does not change what it sees. I'll note that in the comment. Inserting into a `std::set` does not invalidate anything the final loop relies on, since that loop walks `needs_of` and only calls `count` on `uses`.

One edge needs a look. When both units of a name need an aggregate, the kind that survives is whichever entry `needs_of` yields first. If it is an ordered map keyed on a pair with a bool first, the declaration entry comes first, and its `declaration_uses` line then suppresses the definition's line. I should check whether downstream consumers treat the two kinds differently before relying on that. The `walk` logic itself does not change. Pointers still stop, arrays still need their element whole, prototype parameters are still walked with `whole` false, and only aggregate names are recorded.

A test should build a case where a function is both declared and defined and both units need a struct complete. It should assert exactly one complete-use line for that subject and struct. It should also confirm that a line already written earlier, for example a recorded use of either kind, still suppresses output as before, and that names needing aggregates in only one unit produce the same single line with the kind given by the unit.